The gauge identification tests leave two things unchecked. They do not confirm whether a detected gauge reports firmware-update support, or how many interface kinds it lists. Nothing checks what happens when a first-protocol handheld such as the K8T005 is asked for settings that only second-protocol gauges have, for example relay, analog output, unit, operating hours, boot mode, filament or set point. Every such request should still report back exactly once with its usual failure value and never leave the caller waiting. Without these checks, a regression in either area would go unnoticed.

The data-driven identification test already runs each simulated gauge through detection. There are three NDA208 firmware levels and a K8T005. For each, it compares FWV, DigitalLogic, OperatingHours, whether operating hours and the V2 unit are available, and the composed device name. Two attributes that identification also fills in are not compared: the FWU firmware-update value and the list of interface kinds in ioTypeID. A change to how either is derived would pass the suite.

I extend the existing table rather than writing a separate test. The expected values depend on the same inputs as the other columns: the type and the firmware string. The rows already express that dependency. I add two int columns and fetch them alongside the rest. For NDA208 at 0199, I expect FWU 0 and two interface kinds. At 0210 and 0214, I expect FWU 1 and four kinds. For the K8T005, I expect FWU 0 and one kind. Comparing ioTypeID.size() pins the count. Asserting the exact entries would tie the test to details that are probably less stable.

The second gap is behavioural. Callers hand deviceOrvanta a callback and wait for it. If the driver quietly ignores a V2-only request on a V1 handheld, the caller is left hanging. A new slot, unsupportedOperationsAnswer, starts a GaugeBench with GaugeModel::makeK8T005(). It then queues readRelayV2, readAOC, readUnitV2, readOperatingHours, readBootloaderMode, writeFilamentControl and readRelaySetPoint, each with its own Capture. After that it calls b.flush() once and inspects every capture. I queue them all before flushing so that a request which never completes shows up as a missing call, not as a hang in one isolated test. The slot also has to be declared under private Q_SLOTS, next to unconfiguredType.

The failure values are not uniform, which is the main edge case. The relay, analog-output and boot-mode reads signal failure with -1 in their first argument. The unit read gives an empty QByteArray. Operating hours uses the largest unsigned value, 4294967295. The filament write reports 1, not -1. The set-point read gives NaN, so I check it with std::isnan, which states the intent plainly; std::isnan probably needs <cmath> reachable in this file. Where I check calls(), it must be exactly 1. A duplicate callback would be as wrong as a missing one.

I choose the K8T005 deliberately. The existing K8T005 identification row already establishes that the version reads get no answer there, and that hours and unit V2 are reported unavailable. This test covers the other side of that: the unsupported calls must still resolve. Because the model is simulated, the outcome does not depend on timing beyond what flush already waits for.

Together, the tests should pin down two things. First, identification yields the specific firmware-update flag and interface-kind count for each firmware level. Second, on a first-protocol gauge, every second-protocol entry point answers with its documented failure value. In most cases the test also confirms the callback fires exactly once. The unconfiguredType test and the measurement tests that follow stay as they are.